In the code that builds the analysis units from the recitation script, a unit's syllable count and its sequence of vowel marks are computed separately, from two independent walks over the same UTF-8 text. They agree today only because both use the same range of short-vowel marks. If either is edited alone, a unit could report more syllables than it has vowels, or the reverse, and the analysis would compare mismatched data. The syllable count should come from the vowel marks themselves, so the two always agree and the UTF-8 decoding is done in one place.

The per-unit data comes from three readings of the text. `Letters` and `Vowels` both go through `CountInRange`, which decodes the UTF-8 with `core::next_code_point`, skips bytes that do not decode by advancing `pos`, and counts code points in an inclusive range. `Letters` uses U+0621..U+064A and `Vowels` uses U+064B..U+0650. `VowelMarks` has its own copy of that decoding loop and maps the same U+064B..U+0650 range to 'a', 'u' or 'i' through "auiaui". `ScriptUnits` then passes `Vowels(text)` and `VowelMarks(text)` into each `analysis::Unit` as two separate fields.

So the syllable count and the mark string are both defined by the same range, but the range is written in two places, and the decoding loop is written twice. The count should be the length of the mark string by definition. Nothing enforces that now, and any change to one range but not the other would break it without warning.

I'll move the decoding into one helper that returns the text's code points as a `std::u32string`, skipping undecodable bytes the same way the current loop does. `Letters` and `VowelMarks` both iterate over that. `Vowels` goes away: `ScriptUnits` computes the marks once, takes their size as the vowel count, and moves the string into the unit, which is why `<utility>` is needed. I could have kept `CountInRange` and only shared the range constants, but that still reads the text twice and still keeps two separate places to maintain. Deriving the count from the marks makes the two agree by construction. Building a small u32string per unit costs very little next to the analysis.

On edge cases: malformed bytes are still skipped one at a time, so `Letters` and the marks should come out exactly as they do now. The isti'adha unit, which has no script row and takes its text from `kIstiadha`, goes through the same path. A unit with no short-vowel marks gets an empty string and a count of zero, as before. The comments on the letter range and the vowel range also move into the new functions. I still need to check whether anything outside this file called `Vowels` or `CountInRange`. They are probably internal to this file, but I'll search to be sure.

A test should build units for a verse range and check that each unit's syllable count equals the length of its mark string. It should check that the isti'adha unit gets the same counts and marks as before. It should also feed text containing tanween forms and an invalid UTF-8 byte, and confirm the letter count and the mark sequence, for example that fathatan maps to 'a' and the bad byte is ignored.